Large result arrays of doubles can only be obtained zero-filled, even when the caller overwrites every element straight away. Each such array is then written twice, and its pages are all mapped by one thread. I want these results allocated without the zero fill, with the page advice still applied.

Right now zeroed_array builds a std::vector<double>, reserves n, advises the pages, then resizes with 0.0, so every page is touched and zero-written by the allocating thread. Callers such as corrdn_fast, and the fast path of locblur_source, compute every element themselves in parallel. For them the zero fill is wasted memory traffic. It also means Pages::Huge loses its point, because the pages get mapped serially before the workers ever see them. I'll switch the storage to ArrayD::Storage, whose resize probably default-initializes without writing anything. I'll add uninitialized_array next to zeroed_array, with the same reserve/advise sequence but a plain resize(n). Then the threads that first write the pages fault them in. zeroed_array keeps its explicit 0.0 fill and only takes the new storage type.

The Direct2D filter accumulates into imt, so that path has to stay zeroed. release() callers now receive Storage instead of std::vector. Constructing from a std::vector should copy it, and constructing from Storage should take it over. A test should check rows, cols, planes and numel of the result. It should check that written values read back through (r, c, p) indexing, that a zero-size array is empty, and that an overflowing size throws Error. It should also check that zeroed_array still compares equal to an explicit 0.0 array.